Exporting a track always gives the full mix of every score channel. There is no way to leave some channels out, or to get each channel as a separate file. Users want to mute or solo channels (by score channel number, 0 to 8) and to export per-channel stems that each run as long as the mix, so the parts can be studied or remixed.

Today ExportSettings only carries format, loops, fade, sample rate, the soundfont and the stop callback. export_midi_file takes just the track, label and loop count, so both the MIDI path and the audio path always write every channel's notes. I'll add a channel bitmask, muted_channels (bit k is channel k), and a stems flag to the settings. I'll also give export_midi_file a defaulted muted parameter so existing callers keep the old behaviour. In the MIDI case I drop only note-on and note-off messages of muted channels. Program, controller and pan events stay, so the timing and the other channels are unchanged. I prefer this over rebuilding the score per channel.

For stems, each file has to match the mix length. For a track that ends with a release tail, I render the mix once to count its frames, then render each stem with every other channel muted. Edge cases are stems when every channel with notes is muted, and a stop requested midway. Tests should check that muted notes are gone while their settings remain, and that the stem file names and lengths come out right.